Today a pipe protocol message goes out as many separate small transport writes (magic, length, check, sender and topic sizes and bytes, payload). Each write wakes the reader on its own, and a frame can be left half written. Send a whole frame in one call instead, wake the reader once, and write nothing when any piece is malformed.

Right now CPipeProtocol::WriteMessage chains writeU32 and writeBytes calls, and each one becomes its own m_transport->Write. That means one system call per field and one wakeup of the peer per field. It also means a failure partway through leaves a partial frame already sent. I want the ITransportIPC interface to accept an array of buffers and send each as its own message, in order, in one call. The base class gets a default that loops over Write, so existing transports and test doubles keep working. CPipeTransport overrides it and passes an iovec list to m_writePipe.WriteMessages, and that call probably needs a look to confirm it handles partial sends. I keep the per-message framing instead of concatenating everything, because the reader already expects each field as a separate message.

The edge cases follow Write's rules. A buffer of (null, 0) is skipped, since an empty field is no message at all. A buffer with data but no bytes, or bytes but no data, is invalid, and I check every buffer up front so that nothing goes out. The override also sets kErrorInvalidHandle when the transport is not connected and kErrorInvalidParameter for a bad buffer. Tests should cover the default path (nothing written on a bad buffer, empty buffers skipped), the pipe override's errors, the message order, and a batch larger than the socket buffer arriving whole while a reader drains it.